When a held update finishes, the message on standard error gives only a single pass/fail and one error code. It does not say which of the two firmware images, Xilinx or MCORE, was actually installed. The run goes on to MCORE after a Xilinx failure, so a partial install is possible. Users need to know which images made it onto the unit. The exit status should be 0 only when both images are installed.

Today CUpdateSafeguard::ReportOutcome takes a single IOReturn. When it is kIOReturnSuccess it prints "the firmware was installed" and sets _exitStatus to 0. Otherwise it prints "was not installed" with StatusText(status) and sets it to 1. The status is the first failure, so it can't say whether one image still went in. The header comment already promises that the exit status says whether both images were installed. The dialog's failure alert has the same blind spot. I'll have ReportOutcome take the per-image outcome (xilinx installed, mcore installed, first failure status). The text should come from the shared describer the dialog alert also uses. That way the wording never drifts between the GUI and the terminal report. Exit status becomes BothInstalled() ? 0 : 1.

The header's include and signature change with it. Every caller of ReportOutcome needs a look, since each must now pass the controller's outcome instead of the status. Tests should pin down the exact stderr line and exit code for each case: both installed, only MCORE, only Xilinx, neither, and a changed unit.